Atomic output writing only takes a whole buffer and returns nothing. Writers that copy byte ranges from another file or build content in pieces cannot share its all-or-nothing guarantee. Callers that need the written file's identity must look it up again afterwards, which races with other writers.

Today writeFileAtomic does everything through a few private helpers. It creates parent folders and, where O_TMPFILE exists, writes into an unnamed file. It links that file in through /proc/self/fd, or links it to a ".kel-tmp." name and renames it over when the target exists. Otherwise it falls back to a named temporary file. It returns void, and isTemporaryOutputName is declared here beside it. I want that logic as a reusable object, AtomicFile. It gets append, a ranged appendFrom with a copy_file_range fallback to a buffer, and a commit that returns a FileIdentity. writeFileAtomic then becomes a thin wrapper returning that identity, and the header includes atomic_file.h and file_identity.h. The temporary-name helpers move out of this file, and isTemporaryOutputName probably moves with them. Callers of both still need a look.

Edge cases: O_TMPFILE present but /proc/self/fd unusable, a fresh name versus replacing an existing file, and dropping the object without commit, which must unlink any named temporary. Tests should pin that the old content stays until commit and that the identity equals a fresh stat. They should also check that the folder holds only the target afterwards and that an uncommitted write leaves nothing.